The contribution table shows its figures, but nothing in it says where in Tarvesk.ini a figure's inputs came from or which cells rest on a value that is wrong or missing. Each cell should carry a note and a mark drawn from one reading of the whole file, with line numbers that match what an editor shows. That whole-file reading must never disagree with the single-value lookups the load already makes. Otherwise a note could cite a value other than the one used. An unreadable or absent file must be reported as such.

Today the load makes its 26 lookups through the byte-level reader, readProfileBytes, one section and key at a time. The grid is then filled from the resulting config alone. For notes and marks I need the whole file at once: every section and key, its value and its line. Then analyseConfig can say which cells a bad base or a missing rate section feeds. The application side calls scanProfileFile on the same path right after the load and passes the analysis to fillContributionGrid.

The risk is a second parser that slowly drifts from the first. The reader has quirks: case folding that leaves double-byte characters whole, BOM handling, stray quotes, NUL bytes, lone carriage returns, and lines that look like comments but are not. A scan written separately would get some of these differently, and a note would then describe a value the table did not use. So the scan and a lookup go through one parser. The test's job is to hold that as a property and not trust it.

To check it, I compare the two on many files. I use every file from iniCases, plus 3000 files built from a table of awkward pieces. The pieces include brackets, equals signs, blanks, each kind of line break, quotes, NUL, a lone high byte, double-byte names, trailing-byte cases such as kTrailUpperA and kTrailBracket, a UTF-8 BOM and a UTF-16 mark. Each file takes between 1 and 24 pieces, chosen by a small linear congruential generator with a fixed seed, so every run is the same. The queries try plain names, upper-case names, a key whose second byte is an upper-case letter, and a key that starts with a bracket.

The lookup side needs a model of what a lookup returns, expressed over the scan. The model skips the scan's first section, which holds whatever comes before any header. It takes the first section whose folded name matches, and within it the first key whose folded name matches. If that section lacks the key, the answer is empty even when a later section of the same name has it. I think that is the reader's rule, and the test will tell me if it is not. The folding lowers only ASCII A to Z and copies a byte of 0x81 or above together with the byte after it. That way the trailing byte of a double-byte character is never lowered. A missing key and an empty value both compare as the empty string, which is also what the lookup gives. On the first failing file the loop stops, so one bug does not flood the output. The message shows the file, query, lookup and scan values escaped.

Line numbers get their own test. CRLF, a lone CR and a lone LF each end one line, as an editor counts them, and blank lines still count. A leading "; comment" appears as a key on line 1, because the reader has no comments, and the scan must not pretend otherwise. The expected lines are fixed by hand: sections on 2 and 6, keys on 4, 5 and 8. A path in a directory that does not exist must come back marked not readable rather than as an empty file.

Beyond this test, the note texts and cell marks are checked elsewhere, through buildContributionTable and analyseConfig.